In the file of COM error handlers, a local helper named `Guarded` does nothing but forward its callable to `RunIgnoringFailure`. It is a second name for the same behaviour, and a reader has to look it up to find that out. Its comment states the real rule: a handler's own work may fail, that failure is dropped, and the entry still returns the HRESULT of what it caught. The wanted outcome is one name for this idea, with the rule documented where it applies. Behaviour must stay the same.

At the moment `Guarded` is a noexcept function template that only calls `RunIgnoringFailure(std::forward<Work>(work))` and throws away the result. `ReportAndSetInfo` already calls `RunIgnoringFailure` directly for `makeText`, because it needs the bool to return early. The next two steps, the report and `MakeErrorInfo`, go through `Guarded`, and so do both guarded blocks in `HandleComError`. The same function ends up under two names, and the only difference is whether anything looks at the return value. The wrapper adds indirection and nothing else.

I will delete `Guarded` and call `RunIgnoringFailure` at each of its call sites, dropping the result as the wrapper did. I won't keep the wrapper just for its noexcept marker. That is only safe if `RunIgnoringFailure` itself does not let exceptions escape, and I still need to check its declaration to be sure. If it can throw, these handlers would change behaviour. The wrapper's comment explains why failures are dropped, so I will move it above `ReportAndSetInfo`, next to the existing comment about reporting and then setting error info, so the reasoning is not lost. I might instead have renamed the wrapper, but a second name for the same operation is exactly the problem being fixed.

The order of steps stays as it is: make the text, report it, then set the error info, so the caller still sees this failure rather than one raised while the report reads its settings. In `HandleComError` a throwing sink or a failing `SetErrorInfo` must still not stop the function from returning `error.Error()`. A test should pin that down, using a sink whose `ReportError` throws, and check that the thread's error info is still set afterwards in the `ReportAndSetInfo` path. Other files may also use a `Guarded` of their own, which is worth a quick search.